The optimisation history command only ever returns the 200 newest rows. Older entries cannot be reached, and nothing reports totals for the whole history. The history view needs to page further back. It also needs counts of successful, failed, rolled-back and restored changes across all rows.

Today get_optimisation_history takes no arguments. It locks the database and returns newest_history_rows, which is a fixed LIMIT 200 query ordered by timestamp and rowid descending. A client therefore cannot see past the newest page, and it cannot compute totals from a truncated list. I will let the command read an optional "offset", a whole number from 0 up that is passed through to the row query. I will also read an optional "counts" boolean; when it is set, the command returns history_counts instead of rows. Both arguments read absent and null as the default, so existing callers still get the newest 200 unchanged. This needs new optional_count and optional_flag readers on CommandContext, because the existing readers are probably all required ones or text.

Making counts a flag on the same command, rather than a separate command, keeps one entry point for the history view. Edge cases to handle: a negative or non-integer offset must fail with a type mismatch. A signed but non-negative integer must be accepted. An offset beyond SQLite's signed range has to be clamped so it skips every row. Tests should check that consecutive pages meet with no gap or overlap for rows sharing a second. They should also check that the four counts are disjoint and sum to the total, with failures counted first whatever the row kind.